When the sound device under a running call stalls, for example because the sound server suspends the sink, the media library quietly reopens the stream. The application is never told. A user can sit in a call with no audio and the client cannot react. The manager should report a lost call-audio device to the client once per outage, with the existing reselect-failed event, no matter how many reopen tries fail. It should report nothing for devices that no call is using, and nothing for short outages that recover before a reopen fails. It should log when the audio runs again.

Today the audio manager only learns about devices through selection calls and start/stop of call audio. The media library's stream watchdog reopens a stalled stream on its own and tells nobody. So the manager has no chance to raise onAudioDeviceReselectFailed when a device goes away mid-call. The sound port now carries an event handler that reaches a sound-device callback on the watchdog's thread. AudioMgr registers itself as that callback and queues each lost or back report onto its own command thread. In AudioMgrImpl I add handleSoundDeviceLost and handleSoundDeviceBack, which run on that thread, so they need no locking.

Handling the lost report is my job here. I ignore it unless callAudio_ exists, is active, and one of its input or output device names matches either reported name. Reports about tone or VAD devices therefore only get a debug line. A flag, deviceLossReported_, limits each outage to one event. The "back" report clears the flag, but only when a loss was reported and the names match, and then logs "runs again". stopCallAudio also clears the flag, so a new call starts fresh. I compare names instead of matching exact pairs because the library reports the port's pair, and either side may be shared. I should probably check that the library only sends "lost" after a failed reopen, not on the first stall.

The test should show that a short sink suspension sends no event but still reopens. A long one should send exactly one reselect-failed event across several failed tries. Audio must flow both ways afterwards, and the "runs again" line must appear.